The tempo state (tick, baseTick, bpm, beatPeriod, avar, pvar, tick2drum, paused) is shared as plain ints, a float and a bool. The timing threads read it while the main thread and the MIDI input thread change it, so every such read is a data race. A tempo change during playback can leave one computation mixing old and new values, which gives a wrong swing period or a wrong drum offset. This state should be safe to read from any thread. Each calculation should work from one consistent tempo, so playback pacing and the status line stay correct while the tempo is edited live.

The tempo fields in testApp are becoming std::atomic in the header, so this file has to follow. Today updatePeriod reads baseTick three times and pvar twice. getDrumOffset reads baseTick twice, avar twice and tick once. drawStatus reads baseTick for the seconds figure and again for the tempo string. Once these fields are atomic, each read is a separate load. A concurrent write between two loads would still mix values, for example computing turn with one baseTick and modulated with another, or dividing by a pvar that was checked as positive and then changed. So I take one local snapshot of each field before its first use and use only the snapshot after that. For getDrumOffset the snapshot also covers tick, so the offset is computed from a single consistent tempo.

Two spots need explicit loads. First, std::snprintf with %i cannot take std::atomic<int> through varargs, so bpm and tick must be passed as bpm.load() and tick.load(), and baseTick goes in as the local base. Second, in setup, tick = baseTick.load() is required because assigning one atomic to another is deleted. Elsewhere applyValue gets the same treatment: it parses into a local n and then stores it, because wholeIn writes through a plain int reference. MidiPlayer now takes std::atomic pointers.

The zero check in updatePeriod now tests the snapshot period. That means a pvar that drops to 0 between the check and the division can no longer cause a divide by zero. Snapshots do not make the whole set of fields move as one transaction: bpm and tick can still come from slightly different moments. That is acceptable, because each field is used on its own. A test should pin down updatePeriod and getDrumOffset against fixed values, including pvar of 0 and below and avar of 0, and should check that the status string still formats with the atomics.